The link controller speaks to the operator directly. It writes Russian status texts into the operator UI and hands out cancellation names as strings through signals with output parameters. Because of this, the command-line flasher has to pose as an operator UI just to drive it.

Two failures are also missing or blurred. A line that stops taking an upload's bytes, such as a far end that quit reading or a bridge whose other side vanished, is never noticed. And a failed send looks the same as a dropped port.

I want the link to report what happened as plain values: port chosen, port lost, stall, verdicts and cancellations. The window and the command-line tool then each choose their own words, and a stalled upload ends with a clear verdict.

Today the controller is built with the CommPort, the ObjectList and an OperatorUi. It phrases its outcomes itself, for example "Порт для связи не открыт. Передача невозможна" and the held-command names from heldName. Its state is spread over loose fields: m_command, m_retriesLeft, m_lossTold, m_lateReplyPossible, m_uploadOnLine, and a QStringList of what port changes cancelled. Upload verdicts arrive as the uploadSettled signal. Two other signals expect receivers to fill in pointers: lineReset fills a QStringList*, and eraseRequested fills a bool*. The flash writer calls beginUpload and then queues the frame and payload itself. The 300 ms response timer with its five fillers is meant to start only once the upload's bytes have left, so that it does not race the transmission. That is what m_uploadOnLine and onTransmitQueueEmpty are there for.

That last dependency is the hole. If the transmit queue never drains, because the far end stopped reading or a bridge lost its peer, nothing ever expires. The upload hangs with no verdict. A fixed timeout counted from the send is no fix either: uploads differ greatly in size, and any single figure is either too short for a big image or far too long for a small one.

My plan is to time the line itself. The controller becomes a proto::FrameSink, so every byte of every frame passes through WriteByte and WriteBytes and can advance a LineClock. The clock keeps the earliest moment by which everything queued could have gone out at the line's rate. Each queue starts from the later of now and the previous free moment, so back-to-back frames add up rather than overlap. untilFree rounds up to whole milliseconds so a watch never fires early. A single-shot, precise m_lineWatch timer, armed past that moment plus kStallMargin of 3 s, turns a queue that is still full into the new Stalled verdict. The port queues get purged and lineStalled is emitted with the device name. Where the port cannot report its rate, kTarviksLineBytesPerSecond gives the board's own framing: 250000 baud at 11 bits per byte. The clock has to be reset whenever the line resets, or a new port would inherit an old deadline.

The upload now goes through sendUpload. This keeps queueing, clock accounting and failure handling in one place, and lets SendFailed, which carries the port's own text, replace the catch-all Dropped. The writer stops hearing about things through signals with out-parameters and becomes a WriteSession. That interface has two calls: uploadSettled, for a verdict, and cancelWrite with a WriteStop reason, which reports whether a write was actually running. That bool replaces the eraseRequested pointer. The separate fields fold into a LinkState, driven by apply(LinkEvent). Outcomes leave as the linkresults.h types: PortSelection, PortLoss, the ScreenResolution of a connection check, and lists of LinkOperation that addOnce keeps free of duplicates. A port-change cancellation list still accumulates across keystroke selections until some port opens, now as values, along with whether this very change cut a write. Port errors outside a send come through a new fourth port event and leave as portFailed.

Everything around the controller has to follow. DeviceLink re-emits the new signals. PortJob stops casting itself to OperatorUi and takes its wording from linkwords. The window needs a presenter doing the same. outputSelectedObject becomes outputObject(number, type), since the controller no longer sees the list, and raiseDtrLowerRts moves here.

Tests should pin down four things. First, the LineClock arithmetic, including queuing while earlier bytes are still in flight and rounding up. Second, that a transmit queue which never empties yields Stalled after the line time plus the margin, and not NoAnswer. Third, that a failed queue yields SendFailed with the port's text and that sendUpload then returns false. Fourth, that held commands still run in order once a verdict settles, and that cancelled operations repeat across successive port selections without duplicates until one opens.